The CRC-32 update is moving to wider per-step processing, but the short-input check only covers lengths under 40 at eight starting offsets. That misses multi-block runs, their leftover tails and wider misalignment, so a regression there would go undetected.

Right now the split test compares ccr_update against the bit-at-a-time reference only for lengths 1 to 39 at start offsets 0 to 7. That suited eight-byte slicing: every group boundary and tail got exercised. I am widening the slice to 16 by sizing tables by ccr_detail::slice and building that many tables in ccr_maketable. The update loop also gets a 64-byte folding path with tails. Inputs under 40 bytes never finish one 64-byte block, and offsets 0 to 7 no longer cover every position within a 16-byte group.

So the reference loop should run offsets 0 to 15 and lengths 1 to 299. That crosses several 64-byte blocks, followed by every 16-byte step count and every byte tail. I could add a few hand-picked lengths instead, but an exhaustive sweep against the slow reference is cheap and catches off-by-one tail handling. The largest slice reaches byte 314, so I need to confirm that data holds at least that many bytes.